The cap on how much data one tunnelled data packet may carry exists twice: as a private constant in the serial manager's receive path and again in the outgoing connection's send path. Each is a bare "255 - 7". Both sides must agree, or a portion lost on the serial line could split packets and throw the far end's stream out of step. The limit should live in one place, derived from the packet layout rather than a magic 7.

Today `ProcessReceive` cuts each block read from a TCP connection into `ACTION_DATA_IN` packets of at most `kMaxDataPerPacket`, a file-local `255 - 7`. `kReceiveBlock` is 16 times that, so a full read leaves no short packet behind. The outgoing connection's `Send` does the same for `ACTION_DATA_OUT` with its own `kMaxPieceLength`, also `255 - 7`. The reason is shared: a packet plus its 7-byte front must fit one frame's 255-byte portion. It is a property of the packet layout, so I'm moving it into `TPacketLayout` as `kMaxDataPerPacket = 255 - kFieldsOffset`. That way it follows the layout if the header ever changes. It is also the obvious place, since `kHeaderLength` already lives there.

I'll check that `kFieldsOffset` really is 7, so both sides keep the same chunk size as now. I'll also check that both files already include the layout header. `kReceiveBlock` now scales from the shared value, and the slicing loops keep their behaviour: the last piece is `count - offset` when shorter. A test should send exactly one limit's worth, one byte more, and a full `kReceiveBlock`. It should assert the packet count and that every packet's encoded length stays within 255 in both directions.